Batch export leaves two cases open. When a QuickTime VR movie in a project has damaged pictures inside it, the export should fail and name each damaged picture by its position and by the movie's path, the way damaged picture files are already named. And a sequence project whose file names are built from both row and column, with many rows, should export every picture. Without this, a user cannot tell which frame of a movie is broken, and a multi-row sequence may lose pictures with no warning.

The batch export tests already check that damaged picture files are reported one by one, with messages such as "Picture file '…/p01.jpg' can't be read." and exit code 1. Nothing checks the same for pictures stored inside a movie, or for sequence projects larger than one row. I mean to add both checks. Before I trust the tests, I still need to confirm that the program behaves this way: that a damaged movie frame produces its own message, and that a sequence pattern using row is resolved for every row.

For the movie I need a real QTVR file whose frames are broken in different ways. The QtvrMaker helper can write one from a list of JPEGs, but it needs python3. So initTestCase builds the fixture only when QtvrMaker::python() finds an interpreter, and run() skips the "spoilt.sfgr" row with QSKIP when it does not. The alternative would be a checked-in binary movie. Building it from pictures is better, because the test then says plainly what kind of damage each frame carries. I keep the movie tiny by passing "--size 16 12".

I damage three of the four frames in three distinct ways: one replaced by 3000 bytes of 'x', one cut to its first half, and one with its middle third overwritten by zeros. Each is a different way for a JPEG decoder to fail, and each one must be caught. The project itself comes from templateProject: I switch its input type from images to qtvr and give the object the filename spoilt.mov. The expected messages count pictures from one, so p01 to p03 become "Picture 2", "3" and "4 of the movie '…/spoilt.mov' is damaged." The undamaged first frame must produce no message, and the run should exit with 1, just as the damaged-folder case does.

The sequence test covers a different concern. The sequence pattern combines lfill(row,2,'0') and lfill(column,2,'0'), and the project has 24 columns and 12 rows. If rows are miscounted, or the row variable is left out when names are resolved, pictures go missing. That would show up as "not found" messages, or as fewer files written than expected. I generate 288 small JPEGs, each a slightly different colour by hue and saturation so no two are identical. They are named sample-RR-CC.jpg, and the project outputs htmlcss with the normal.bwt template into out/.

The test then pins three things. The exit code must be 0, with the error text shown if it is not. The error output must not contain "not found". And out/images must hold exactly columns × rows JPEGs. Counting the output files, not just checking the exit code, is what catches a silently short export. The project text is written inline rather than through templateProject, because the sequence input needs its own elements: the pattern, the columns, rows, states and animations, and the basepath.

I also add the qtvrmaker.h include and declare the new slot. The other test files that change in the same work, for QTVR import, the convert dialog and opening picture folders, test separate paths, and they do not need anything from this one.